The catalogue benchmark times the positions statement only in its normal path. The engine now answers that statement from price ranges it keeps, so the single figure it prints mixes two costs. The first run pays to read the ranges and the later runs reuse them. It also gives nothing to compare against. I want the benchmark to report that first-run cost apart. It should time the same statement run as an ordinary join and a search over several thousand keys. On request it should time both against an indexed SQLite copy of the same tables, so it is clear whether the kept ranges actually pay off.

Today the benchmark opens a folder, either one it builds through the store or one given with --db. It picks the busiest group and times the handlers driven by mouse events. Among them it times the positions statement read alone, through readAll on the store connection. The engine now rewrites that statement to run over kept price ranges, and it keeps the caller's text for messages. The timed number therefore hides both the cost of reading the ranges and what a plain join would cost. Because the engine reports only the caller's text, the output gives no sign that anything was rewritten.

First I want the cost of that first read. Right after the busiest group and position are found, and before the window is exercised, I'll time one positionsStatement over positionsCondition(group, QString()) and report it on its own line next to the repeated timings. That statement should be the first positions query of the run, so it should be the one that builds the ranges. If the window's startup touches them earlier, that number will need a look.

For the plain-join figure the code already points to the easy way. The rewrite seems to key on the statement's shape, so prefixing the condition with "1=1 AND " should leave the meaning the same but stop the engine matching it. That is cheaper than adding a switch to the engine only for benchmarking, and it leaves the production path alone. I'll also build a search condition of the form "a.IND IN (...)" from up to 5000 keys read from TBL_PSTS, plus the current filter. Search results are the other real caller of the statement, and a long IN list loads the engine in a different way. Each run times the plain grouped form, the kept search and the plain search. I'll print row counts for both pairs, because a rewrite that is fast but wrong would show up there first.

For a native reference I'll add a small class behind a --native flag. It opens an in-memory SQLite database and copies TBL_PSTS, TBL_STFS, TBL_CSTS and TBL_PRSS. I'll limit the copy to the columns the statement joins on and reads, and that list has to be checked against what positionsStatement actually reads. Each copy goes through one prepared insert inside a transaction. I'll add indexes on the joined keys, run ANALYZE, and time the whole copy. Values are bound by their kind, which is Int32, Double or Text, and anything else is bound as null. Text goes in with SQLITE_TRANSIENT because the UTF-8 buffer is temporary. The grouped and search statements run there unprefixed, since plain SQLite does no rewrite. A prepare failure throws core::Error. The copy runs only when asked, because on a large --db folder it can be slow.

Other pieces have to move with this. The binary needs sqlite3.h and a link to SQLite, which the engine probably already brings in, but the bench target should be checked. The usage text and the argument parsing gain --native, and I'll sort the includes while I'm there.

What a check should pin down is that the kept and plain row counts match, both for the group and for the search. The native timings should appear only when --native is given. The usage message should name the new flag.